Two problems follow a slow or failed exchange with the SMTP server. First, a send that comes right after a reply read does not get the full configured timeout. It gets only whatever was left of the reply's wait. So a server that took most of the limit to answer can make the next command time out almost at once.

Second, when a receive times out or the socket fails, GetLastError reports it, but GetLastReply still holds an earlier reply. If that reply was a refusal, a passing network failure looks like a final rejection to callers.

Each send should get the whole timeout. A failure that brought no reply should leave no reply behind.

In read_reply the wait is bounded by a deadline, and each receive is given the remaining milliseconds. Per the behaviour I'm fixing, that remaining value stays on the socket after the reply is read. send_bytes never sets its own limit; it just calls m_Socket.Send in a loop while the link is open. A send therefore inherits a shrunken timeout that depends on how long the previous reply took. The fix is to call SetTimeout(timeout_ms(m_nTimeout)) at the top of send_bytes, before the loop. I could instead reset the socket after each reply read. But putting it in the send makes the send own its limit, and it covers every send path, whatever ran before it. One call per send_bytes is enough because all pieces of a large buffer share that one limit.

For the second problem, three places write "Timed out" or "Socket Error" into m_sLastError: failed_link_reply for a link already timed out or failed, the expired deadline in read_reply, and a SOCKET_ERROR from the receive. None of them touches m_sLastReply. A refused RCPT or MAIL earlier in the session would therefore still be reported beside the new error. I'm adding a small link_failed helper that sets the error text and empties m_sLastReply, and routing all three places through it, so they can't drift apart. I'm not putting the clearing in link_lost. A server closing the connection reads as an empty reply with code 0, and I don't want to change that path.

Tests should cover both cases. First, a server that delays a reply for most of the timeout and then accepts the next command should not cause a "Timed out" on the following send. Second, a refused command followed by a receive timeout, and separately by a socket error, should leave GetLastReply empty with the matching GetLastError text.